An export or check pass can read the code files (Comuni.mdb and the like) at a different moment from the guest cards. If the files change mid-run, one output mixes two states of the data. Every lookup during a pass should see the same view of the files, and the presence-record tests need to follow that.

Right now CostruisciRiga takes only the guest record set and looks codes up in Comuni.mdb on its own. The callers, the export run and the card check, only hold a db::RunScope for the length of the pass. Nothing ties the record builder's reads to the view the caller opened. The fix I want is to pass a db::Run& into CostruisciRiga, cardFindings, ControllaScheda and walkSelectedCards. Each pass then runs inside db::withSteadyView, which can hand out a fresh view and rerun the work. That is why writeFile resets the output and the written count at its start. I prefer passing the run explicitly over a hidden global scope, because it makes every open that depends on the view visible at the call site.

This presence-record test helper opens the guest file through Database::open and calls CostruisciRiga with the cards only. I need it to make a local db::Run, open Scheda_Cliente.mdb through run.open, and hand the same run to CostruisciRiga. It should include db/Run.h instead of db/Database.h. The in-memory-fixture test changes the same way. The tests should still pin down the record fields built from the cards and their code lookups. Whether Run.h still brings in Database and Recordset needs a look.